The test that checks the core's tick keeps its time while sixteen clients flood the server misjudges lateness. It takes each tick's due time as its index times the interval since start. When one tick arrives more than a whole period late, Qt moves the later timer points, so every tick after it is counted late even though it fires on time. The reference floor thread has the same problem with its own schedule. The test should measure each tick against the point the timer actually aimed for, so one stall does not fail it.

Today the timeout handler works out the due time as (lateMs.size() + 1) times TuningCore::tickIntervalMs and subtracts it from a QElapsedTimer started just before tick.start(). That only holds if every timeout fires once per period with none dropped. Qt's PreciseTimer does not catch up. If a timeout comes later than a full period, the next point moves forward and the missed slot never fires. After that, lateMs.size() falls behind the wall clock, and every later sample carries the whole gap. A single stall under the flood then looks like steady lateness. The floor thread makes the same mistake: it sleeps until start plus n intervals, so after one big oversleep its later deadlines are already past and each one reports a large delay.

I want both measurements to follow the rule Qt uses. For the timer, I keep a grid anchored at the moment tick.start() is called. For each timeout I ask that grid which point the current time belongs to, then record now minus that point with the project's millisecond conversion. The grid is an optional emplaced right after tick.start(), because it needs that start time and the timeout lambda only dereferences it once the timer is running. For the floor thread, I replace the counter with a rolling due time that the periodic ticker's next-point helper advances from the previous due and the actual wake time. That keeps the floor on the same skipping rule as the measured tick, so the comparison is fair. I probably need the clock headers for these, and I should check that the grid's clock and the ticker's clock are both steady clocks.

I also want one interval value as a chrono duration, used by setInterval, the grid and the floor thread, so the three cannot drift apart.

Edge cases: a tick exactly one period late should count as late by a period, not as on time for the next slot, so the grid's boundary rule needs a look. A timeout that comes slightly before its point must not give a negative lateness. The grid helper itself deserves a unit test: a long stall followed by on-time ticks should give small lateness for the later ticks, and a sleep that overshoots should be handled the same way by the next-point helper.